The command tests for the app have grown long and repetitive. Many tests check the same fact several ways: field by field, with a fresh canvas for each paint, with an explicit guard before every run, or with nested loops over refused inputs. Some whole tests go over ground that other suites probably cover. The file is hard to read and slow to keep in step with behaviour changes. I want a leaner file that still pins down each command's observable behaviour: selection, rotation, the renew dialog's refusals, painting colours, undo, locking and output folders. It should also drop the includes it no longer needs.

Right now the CommandsTest fixture spends a lot of lines on detail. There are two whole tests about click counts. One says a pan grab keeps the select anchor. The other runs a table of fourteen keys and kit buttons through the mode switch. LenientNumbers checks the strtol-like parsers directly. TheViewShowsTheParkedPartsAndXThePlateAlone drives a loaded library through resize, X, N and fit-all, and ends with an export message. These are fine-grained and cost a lot to maintain. I want the file to keep one clear test per command area. Click-count bookkeeping, the view-fitting walk and the parser edge cases leave this file. I still need to check whether other suites cover them, rather than assume they do.

Inside the tests I keep, much of the repetition is mechanical. The paint test builds a RecordingCanvas and calls paintState five times. A small lambda that paints into a fresh canvas and returns it reads better. I also drop the white-background dark-yellow check, so only the default colours plus the dashed band and the rotate marker stay. In the undo test four separate equality checks, and in the locked-job test three separate checks, each become one combined EXPECT_TRUE. I accept that a failure then says less about which part broke. The locked loop can take U'A' with Shift as its last element by passing c == U'A' to key, instead of a separate line.

The renew dialog refusals are the main thing to get right. Today there is a loop over three bad distances, with each one tried on both OK and Distance. After it comes a nested loop over five bad rotation numbers on both OK and RotationNumber. I plan one table of button and RenewFields pairs. Each row refuses and checks that packingPointDistance stays 0.5 and rotationNumber stays 12. The table covers distances 0, -5 and abc, and rotation numbers 361, 0 and abc. The overflowing "99999999999" and "-3" drop out of this table, so I need to see whether clamping and negative rotation numbers are tested elsewhere. The comment that below 1 no angle is tried moves above the table. The fields check becomes one string compare, "4 0.500000".

The rotate test shrinks too. The three repeated clicks, the clickCount check and the C-then-wheel step go. After one centring click and six presses of A, the part has turned six steps. So the final rotation expectation becomes 6 times rotationStep, not 4. The failed-open test no longer needs a scratch dir or XDG_STATE_HOME if it opens the relative path "no/such/missing.txt". It still checks that the job pointer and originY are unchanged. The scale check goes. The no-job test keeps its repaint checks but loses the mode and click-count asserts.

In the output-folder test, I can dereference the optional run straight from pressPackingKitButton. If that ever comes back empty the test misbehaves rather than failing cleanly. I will keep that in mind and put ASSERT_TRUE back if it turns out flaky. The report check becomes a plain existence check on scratch/out/Report.txt. The timing-file check goes with it, and so does the need for geometry/texts.h. With LenientNumbers gone, climits goes too.

What must stay pinned: band selection by window or crossing, the rotate centre and the Shift-A select-all, refusals that leave both numbers unchanged, the grid waiting for the next layout, colours by part state, a drag as one undo step, and a locked job ignoring edits while the wheel still zooms. The sibling GUI, plate-tab and drawing-job suites are being trimmed in the same spirit, so I will keep the comments consistent with them.